Filling the demo database is slower than it needs to be. Every row it writes (companies, causes, each product, its grades, per-company stock rows, old references, the inventory row and the movements) goes through one shared query whose text is replaced and prepared again for every insert, even though only a handful of distinct insert texts exist. I want each distinct insert prepared once and reused for all its rows, with the demo's statements bounded by the usual lock-wait limit. The data written must stay exactly the same, because the demo and its tests depend on it.

Today `run` takes a single `Query`, calls `setText` with the insert text, then binds each value by a generated name `:v0`, `:v1` and so on. Doubles and ints both go through `bindFloat`, `QDate` through `bindDate`, `QDateTime` through `bindDateTime`, and everything else through `bindText`. Then it executes. `fill` calls this for every row. The product loop alone runs `ProductCount` times, and it writes grade rows and two company rows per grade. So the same few texts get set and prepared again and again.

The fix is to prepare each text once and keep the prepared statement. I'll replace the free function with a small class that owns the database handle, the dialect, and a map from insert text to `std::unique_ptr<Statement>`. The map is keyed by `std::string` built from the `const char*`. Call sites that pass the same literal, such as `company` and `cause`, share one entry, and so would two call sites with identical text. On a miss it calls `Statement::prepare`. I'm choosing this over keeping `Query` and reusing it with the same text, because `Query` as used here works through `setText` per call and doesn't obviously skip re-preparing. The lower-level `Statement` makes the reuse explicit.

`Statement` binds by position, not by name. That means index `i` in the values list has to line up with the placeholders in the text. I checked every insert in `fill`: the `:vN` markers appear in ascending order. That holds even in the `Inventa` insert, where the literals `'S'` and `'ADMIN'` sit between `:v4`/`:v5` and `:v5`/`:v6`, and in `MvGeral`, with its run of literals between `:v3` and `:v4`. Still, I need a look at how `Statement` counts positions, so that quoted literals aren't taken for parameters. Numbers keep going through `bindFloat`. For ints I now pass `toDouble()` where the old code passed `toInt()` to the same call, so the stored value should be unchanged.

Dates, date-times and text now go through `bind` with a `BoundValue`. Dates are first rendered by `m_dialect.date` or `m_dialect.dateTime`. Since `bind` may keep a reference to its value until `execute`, I'll hold the values in a local vector and `reserve` it to the full size up front. Then `emplace_back` never reallocates, and `bound.back()` stays valid until the statement runs. Numbers skip the vector, so the reservation is an upper bound.

For lock waits, the class asks `dialect.canceller(database)`. When that gives something, it builds a `StatementWatchdog` with `LockWaitLimit` and hands its pointer to every prepared statement. When there is no canceller, the pointer is null, which `Statement::prepare` presumably accepts. In `fill`, the object has to be declared after the `TransactionGuard`. That way it is destroyed first, and its statements are finalised before the guard goes away, which matters when an exception makes the guard roll back with statements still open. The explicit `commit()` at the end still runs while the statements exist. I should check that the backends accept a commit with finalised-but-not-yet-destroyed, reset statements outstanding. The other call sites only change from `run(query, ...)` to `inserts.run(...)`, with the same texts and values. I'll also drop the old `Query` include only if nothing else in the file needs it.

A test should pin down that the filled demo database holds the same rows as before. That covers the counts per table, the dates in `Inventa` and `MvGeral` in the dialect's form, and the numeric stock and price values. The existing demo-form tests, which depend on product 000004 being processed and products 000010 to 000014 having movements, should keep passing unchanged. Running the fill against each supported dialect would also confirm that positional binding matches the placeholders.